When a vault's encrypted files change while it is locked on this computer, it still unlocks in local mode if no sync client marker is found. Another writer, perhaps another computer syncing the folder, then goes unnoticed, and the kernel's cached file sizes can overwrite that writer's bytes. The change should be detected, and the vault mounted shared from then on, with the reason given.

Right now mountModeDecision only asks SyncedFolders::find whether the vault directory sits in a synced folder. With no finding, the automatic choice gives local mode, even when something else has rewritten the image while the vault was locked. I want this computer to keep a digest of the encrypted tree as it left it at lock time, stored in its per-vault preferences. Before a mount, I compare the current tree against that digest. If they differ, I record a lasting note with a timestamp, and mountModeDecision turns that note into a "changes" finding that says the encrypted files changed while the vault was locked. The note persists, so shared mode holds until the user chooses otherwise.

The class header gains the two static helpers next to the other private statics. This computer's own edits must not trip the check. A password change rewrites the config while the vault is locked, so changePassword notes earlier foreign changes first and records the new tree afterwards. Writes made while unlocked count as ours only once a lock records the tree; that path still needs checking.

All of this is best effort. If the preferences are missing, a digest is empty, or an exception is thrown, nothing is concluded. The test should cover three things: a plain lock and unlock stays local, a password change stays local, and an outside edit to the image flips the vault to shared.